The chip widget still hardcodes its look. It paints white as the unselected fill, paints white as the ink on a selected chip, and uses a literal 6 px gap between icon and text. Other screens are moving to the shared theme tokens, so the chip should use the theme's surface, on-colour and spacing values. That way it stays consistent with the rest of the UI when the palette or spacing scale changes.

Right now Chip builds its default colour with QColor::fromRgba(AppColors::accent). In paintEvent it fills the unselected chip with QColor(Qt::white) and uses Qt::white as the ink (text and icon tint) when selected. The icon gap kIconGap is a bare 6. The palette is probably changing from raw rgba integers to colour objects that QColor can be built from directly. The other code being migrated already writes QColor(AppColors::accent), and the fromRgba wrapper here likely no longer fits. So I construct the fallback colour as QColor(AppColors::accent). I swap the two whites for AppColors::surface and AppColors::onColor, and I set kIconGap to AppSpacing::small, which elsewhere replaces literal 6s.

I keep the pressed-state colours unchanged, darker(110) and the 24-alpha tint, since they derive from _color. The border opacity and the radius from the theme also stay as they are. kIcon stays 18 because no size token clearly matches it. A test should check that an unselected chip paints the surface colour and a selected one uses onColor ink. It should also check that an invalid colour argument falls back to the accent colour.